A replayed fill, or any stoppable load of a layer into a flow, cannot say which layer id the loaded image belongs to. Today only the non-stoppable load takes that id. Stoppable loads should record the layer id just as ordinary loads do.

Right now loadLayerStoppable(index, image) sets stoppable_, calls loadLayer(index, image, true), and then clears the flag. It always uses loadLayer's default for the layer id. loadLayer already accepts a layerId, and loadLayerByTile takes one explicitly. So the only problem is that the stoppable wrapper gives a caller no way to pass the id through. A replayed fill wants the band-by-band stop checks and also needs the id recorded, so it has to be able to pass both.

I'll add a uint32_t layerId parameter that defaults to 0 and hand it straight to loadLayer. Existing filter callers then keep compiling and behave as before. This assumes 0 is loadLayer's own default, which I should confirm. I'll also widen the comment to mention replayed fills. A test should load a layer stoppably with a nonzero id. It should check that the flow follows that layer's current image afterwards, and that a stopped load still leaves the flow invalid and returns false.